Saved workbooks can contain sheet names that other spreadsheet programs refuse: an empty name, names with / \ ? * : [ ], names that begin or end with an apostrophe, or names longer than 31 characters. The " (n)" suffix added to tell names apart can also push a name past that limit. Those programs then reject or repair the file. Every sheet name we write should be valid and still distinct, and the limit should count characters, not UTF-8 bytes. Separately, cell borders come back thin after saving and loading whatever style they had. They should keep their own style.

Right now UniqueSheetName takes the name exactly as given. It only compares an upper-cased key against earlier uses and appends " (c)" on a collision. So two empty names come out as "" and " (1)", and nothing stops forbidden characters or overlong names from reaching the workbook. The plan is to make each name valid first and only then make it distinct. A ValidSheetName step does this. It replaces the seven forbidden characters with '_' and replaces a leading apostrophe. It cuts the name to 31 units, then replaces a trailing apostrophe, checked after the cut because the cut can expose one. An empty result becomes "Tabellenblatt". Apostrophes inside a name, as in "it's", stay. Replacing characters can create new collisions, so "a/b" and "a:b" must end up as "a_b" and "a_b (1)".

The limit is counted the way the format counts it, in UTF-16 units. A small helper walks the UTF-8 bytes, treats a four-byte sequence as two units, and never splits a sequence. When a suffix is needed, the base is cut again so that base plus suffix still fits in 31 units. Two 40-character names should therefore give 31 x's and then 27 x's plus " (1)". A third name that is already those 31 x's must clash with the first and get " (2)". The test should pin down this sequence. It should also check the character count with 35 "ä", which must keep 31 characters, or 62 bytes. ValidSheetName is useful to call on its own, so the test uses it directly.

The round-trip test for borders currently expects the bottom and left edges back as 4, meaning thin. With line styles kept, the bottom edge should read back as 5 and the left as 1, and the top still as 0. The writer probably needs to write each line's own style, and the style reader needs to map it back too. The reader's own test, which now expects 4 for a double line, has to change along with it.